When a miniport driver calls MessageBoxW while the host runs it, nobody is at the handheld to answer, and the host neither keeps a record of the box nor lets a test see that it appeared. Boxes shown during a run should be recorded per host, in order, with the adapter that showed them, their caption, text, type and time. A headless run should print each box as one line on standard output and answer OK at once. A user interface or test that installs its own message-box handler beforehand should still get to answer.

Separately, set-information requests copy the caller's bytes, so anything the miniport writes back (a command's status and responses, a MIB record's status) never reaches the caller. There should be a way to set in place, as NDIS does.

Today the Host API has no notion of message boxes at all. coredll probably routes MessageBoxW through a replaceable handler. Attributing a box to a host means intercepting that handler. Several hosts can live at once, so I'd rather not have each host blindly swap the global handler. Instead I want one process-wide router, started by the first Host and torn down by the last, reference-counted under a mutex. It remembers whatever handler was installed before it. When a box arrives, the router asks for the thread's current host. If there is one, that host records a MessageBoxShown. It takes the adapter name from whichever adapter entry point is running, or leaves it empty, and stamps the time with loop.now(). Then it defers to the previous handler if there was one. Otherwise it prints "message box: [caption] text", flushes, and returns IDOK. A box shown while no host is current goes to the previous handler, or to coredll's unattended default.

One edge is ordering. The router only captures the handler that exists when the first host is made. A handler installed later, while hosts are alive, would replace the router entirely, and I should document that rule in the class comment. Destroying the last host restores the earlier handler. The record itself is exposed through messageBoxes() and clearMessageBoxes(), next to the findings accessors.

For setInformation I keep the const signature and copy the caller's bytes, because the handler takes a writable buffer. I add setInformationInPlace on a mutable span so write-backs reach the caller. Tests should pin down four things. The recorded fields and adapter attribution are correct. The printed line and the IDOK answer are exact. A pre-installed handler still answers and gets restored. An in-place set makes the miniport's writes visible.